The preview panel can now play the selected file, and the progress window has its own snapshot button. Neither behaviour is covered by the conversion-window tests yet. Starting a conversion while the preview plays should stop the preview and leave Play enabled and Stop disabled, so the player and the run never work on files at the same time. The progress window's snapshot should write the frame being converted to the configured snapshot folder, in full and small sizes as BMP and JPG. It should not open that folder and should leave the progress window showing. Tests are wanted for both.

The conversion-window tests already drive whole runs through the fixture. It can show the window, add clips, slow frames down and watch each progress shot, and it records the folders the shell is asked to open. Nothing yet checks how the run interacts with the new preview player, the main window's FFPlayer. Nothing checks the snapshot button on the progress window either. The main window's snapshot saves the picture and then opens the folder. That is right for a deliberate snapshot from the preview panel. It would be intrusive in the middle of a run, where the user only wants to capture the frame and keep watching. That difference is what I want pinned down.

For the first test I press Play on an added clip and wait, up to 5000 ms, for the player to report psPlay. Then I start the run. I read the player state in the first progress callback, not after the run, because by the end the preview could be stopped for other reasons, such as reaching the end of the file. Reading it while the run is going proves that Start did the stopping. After the run I also check the flags the window keeps for the preview: PreviewStopped is set, imgbtnPlay is enabled and imgbtnStop is not. That way the stop goes through the same path as the Stop button and is not a silent halt of the player.

For the second test I point the SnapOutPutDir setting at a fresh folder inside the fixture's temporary folder before showing the window. I slow the frames so the run lasts long enough. I click the progress window's imgbtnSnap only once the run has a preview frame and the progress window has drawn its canvas. Before that moment the snapshot would have nothing to save. Around the click I compare the shell's folder count before and after. I check that exactly the four files exist, sorted by name. I also check that the window is still visible.

For the sizes I read only the image headers with QImageReader, so the file needs that include. The full image should match the run's preview frame. The small one should match the progress window's imgPreview. I do the reading inside the callback, while the window and run still exist, and compare afterwards against the same sources.